The document window is getting Undo and Redo, but the randomized remote-simulator driver knows nothing of them. It treats every edit as simply setting Modified, never presses Undo or Redo, and never checks what those commands show. Once undo exists, Modified depends on whether the current state is the saved one, so the driver's expectations will be wrong. The driver should keep a history of its own and press Undo and Redo through the menu item, the toolbar button and the keys. It should check that each command is enabled only when it can act, that its label names the step, that the status bar reports it, and that the bytes and Modified match.

Today most editing paths in the driver set `m.doc.modified = 1` directly: device layout edits, timer and name edits, the main-menu editor's OK, device paste and quick edits. A few paths are more careful. The device-kind change in the menu editor sets Modified only if the bank bytes actually differ, and `modelOrBackup` ORs in `ok`. Saves reset Modified to 0. None of this models a history. With undo in the application, undoing back to the saved state should clear Modified, and redoing away from it should set it again. A single flag cannot express that.

So I want the model to own a history: a list of states, a current position, and the position that was last saved. Every edit becomes one `m.stepTaken()` in place of writing Modified. Every save records `m.saved = m.at`. Anything that replaces the document outright starts a fresh history with `m.newHistory()`. That covers writing the initial files and starting the session, opening a document, creating a new one, a download, and a text import. An upload does not change the document, but its own comment says that afterwards no state of it is the one saved, so I set `saved` to -1 rather than start a new history. On the application side, the same split is probably what the preview's commit and the device paste now route through `documentChanged` with a step name, and what the import path covers by calling `newHistory` on the window.

The device-kind change inside the menu editor needs the most thought. I think the application takes it as a step of its own that the editor's Cancel does not roll back. So I record a step unconditionally there, instead of keeping the old bytes-differ test. In `modelOrBackup`, a step is taken only when the load succeeded. Otherwise the history would gain empty steps that Undo would then name.

The new `undo` and `redo` step kinds share one handler. It repeats one to three times, since it loops while `i <= st("n")`, and each pass does the following. It asks the model whether it can move and moves if so. It checks that `mnuUndo` or `mnuRedo` is enabled exactly when the model could move. It checks that the label differs from the bare "&Undo" or "R&edo" exactly then, because an enabled item should name its step. Then it presses the command by one of four routes, chosen by `via`:
- the action itself;
- the toolbar button named `Toolbar1_` plus the item name;
- Ctrl+Z for undo, or Ctrl+Y for redo;
- Ctrl+Z for undo, or Ctrl+Shift+Z for redo.

Keys need the window active. If `qWaitForWindowActive` fails, I report that rather than silently skipping the press. After a real move, the status bar's current message must start with "Undid " or "Redid ", which is why `QStatusBar` is now included.

Edge cases matter here. When there is nothing to undo, the disabled action is still triggered, and nothing may change. The model's `move` must then report false and leave `at` alone. Repeating past the end of the history exercises exactly that. Undoing past the saved point and redoing back to it should return Modified to 0. After an upload, no position should clear it until a save.

The driver's existing comparison of bytes, Modified and caption against the window then pins down the rest. What I must be sure of is that each application edit path really produces one undo step per driver `stepTaken`. The menu-editor kind change and the preview's hot-macro commit are the ones to look at, or the histories drift.